A scan today takes in hidden entries such as the Trash, cache folders and leftover dot-named files, and renames them along with the library. Non-UTF-8 names are left out with only a log line, and the run still reports success. Hidden entries should be skipped the way file managers skip them. A run that left names out, or whose log could not be written, should say so and exit non-zero.

In AddEntries, every entry of the listing is taken unless it is a symlink or an "other" kind. That lets dot entries through: ".hidden.mp3" ends up in the rows, and a ".Trash-0" or ".cache" folder is entered when subfolders are renamed. I'm adding a check on the raw name bytes, before the kind check, so that anything starting with '.' is skipped. That covers files and folders in one place, and the folders are never descended into. Matching on the bytes avoids having to decode the name first. The scan test should drop ".hidden.mp3" from the expected order and add nested Trash and cache files that must not show up.

LogSkippedName currently only writes a log line. It should also increment a new SkippedNameCount in RunState. ResetEntryTable has to reset that count to 0, and its header comment needs to say so. The CLI can then report the count and return 1 instead of 0 when the run otherwise completed. Separately, main should flush stdout and check ferror, because a lost log also counts as a failure. A CLI test covering a 0xFF name and a run with stdout sent to /dev/full should pin both exit statuses.